The radio screen's channel button bar keeps loading while it is off screen. A refresh-token change or its own remove and icon edits still reload the slots, and an owned-channel icon fetch can still land after the bar is hidden. Off screen it should load nothing, and catch up when it is shown again.

Today setRefreshToken and the bar's own remove and icon edits call reloadSlots, which always starts a FriendsStore load whether the bar is visible or not. loadMyChannelIcon bumps myIconGeneration_ only after it has checked for an owned channel. So if the owned channel goes away, an older fetch that is still running can still set the MY icon. Nothing drops an in-flight fetch when the bar leaves the screen. showEvent already reloads the slots and the icon, so a hidden bar can simply skip work and rely on that. I'll make reloadSlots return early when the bar is not visible. The comment suggests the store applies only its newest load's reply, so a skipped load loses nothing. I'll also bump the generation before the owned and visible checks in loadMyChannelIcon.

I'll add a hideEvent that bumps the generation so a pending icon result is discarded. It will skip spontaneous hides such as minimizing, because a spontaneous show probably doesn't rerun the loads, so dropping the fetch there would leave a stale icon. I'll update the header comments on the class and on setRefreshToken. Tests should cover three things. A token change while hidden starts no load, and showing the bar triggers one. A fetch that completes after a non-spontaneous hide doesn't set the icon. Losing the owned channel drops an earlier fetch.